The SimDevices test that checks devices keep what the PC sends, and that the unit reports a silent station twice, also sends a dimming frame and a temperature frame to the two radio devices. That mixes radio traffic into a test about wired stations and silent reporting, so a radio change can break it for reasons that have nothing to do with its subject. Radio frames should be checked where radio is the subject. This test should keep the radio devices in the installation and expect them to receive nothing from the wired frames or the whole-line polls.

Today the installation declares wired stations 10 and 11 (MXB2) and radio devices 1.2.3 (type 221) and 40.1 (type 301). Besides the output to station 10, the test sends `dim` ({0x40}) to 221 over a `kKindRadio` header and `temperature` ({'A', 43}) to 301 over another, expecting `SendFrame` to return 11 for each. The final `dumpText()` check then expects each radio device to show "received 1" with "got 40" and "got 41 2B". So the test's expected output depends on how radio frames are sized and stored, which is not what its name promises.

I will drop the two radio sends and their headers. I will also drop the `dim` and `temperature` byte arrays, so that nothing unused is left behind. I will keep the radio lines in the installation rather than removing them. With them still present, the dump check becomes more useful: the whole-line `kKindStation` header with address 0.0.0 makes every station answer the poll and the probe. Expecting the radio devices to stay at "received 0" pins down that station traffic and whole-line broadcasts do not land in radio devices' records. Removing the radio devices entirely would lose that check.

The wired expectations stay exactly as they are. Station 10 receives 2 frames ("got 02 01", "got C0 00") and station 11 receives 0. The input event at 00:00:10 and both `ask` results are unchanged. The silent-from-one-minute part further on does not touch the radio devices, so it needs no edit. The new expected dump line lists both radio devices back to back with received 0. The radio frame behaviour still needs a home, and a radio-focused test should probably carry the "got 40" and "got 41 2B" expectations. I have to check whether one exists.

The modem test gets the same kind of trimming. Its wrong-password step, with the "4C; 4A; " answer, goes, so its dump now expects "wrong 0" instead of "wrong 1". Its comment says the wrong password's answer belongs to the modem command test instead.